The software Direct3D 8 device has two overlapping ways to flush its pending point and segment batch. One only draws what waits. The other also makes the device re-choose its single-primitive route. BeginScene and EndScene reset the route flag by hand on top of that. The split makes it easy to flush without forgetting the route, or to do both twice.

I want one flush path that every device call goes through, and it should always forget the chosen route. The long draw-state preparation should also be easier to read, with the transform work and the pixel-state work separate. Rendering results must not change.

Today there are two flush helpers. DrawWaiting draws the batch if it is not empty. ChangeState calls DrawWaiting and then clears routes_.chosen. State setters such as SetTransform, SetViewport, SetMaterial and SetLight use ChangeState. Draws that go outside the batch use DrawWaiting: DrawPrimitive, DrawPrimitiveUP's general and ScenePoint paths, and DrawSegmentAlone. Present, Reset and Clear use DrawWaiting too. BeginScene and EndScene call DrawWaiting and then set routes_.chosen = false themselves. The route cache and the batch really share one lifetime, because the routes are only trusted while the batch stays under one set of states. Splitting them is how a caller ends up flushing without invalidating.

I will merge the two into a single EndBatch. It draws the batch when it is not empty and always clears routes_.chosen. Every caller switches to it, and the manual resets in BeginScene and EndScene go away. This does make the draw, Present, Clear and Reset paths forget routes they used to keep. The cost should be small: ChooseRoutes probably runs once at the next single-primitive call. In exchange, forgetting to invalidate can no longer happen. I will rewrite the comments on EndBatch and on Routes to describe the one entry point. Any other DrawWaiting or ChangeState callers elsewhere in the project still need a sweep.

PrepareDrawStates currently renews the matrices and then falls through to derive the pixel state, which hides its two jobs. I will split it into RenewTransforms, run when viewProjectionDirty_ or wvpDirty_ is set, and DerivePixelState, run when pixelStateDirty_ is set. The flag logic inside each part stays the same.

Tests should pin down the following:
- Points batched before a transform or viewport change are drawn under the old state.
- A point drawn after BeginScene or EndScene picks a fresh route.
- Pixels drawn across a Present or Clear are the same as before the change.